Reading MAME's list files costs more memory work than it needs to. Every list is mapped, even a short one. The texts kept from a list all go into one block sized to the whole file, so every import takes a large, fresh allocation from the system. Imports should reuse memory the process already holds.

Today ListReader::abre maps any non-empty file and reads it into m_leidos only when the file is empty or the map fails. empieza then sizes a single TextBlock to m_bytes.size() + 1 code units. That bound holds because no text is longer in UTF-16 than in bytes. For a list of megabytes, though, it is one big block that is new from the system on every import. For a small list, mapping probably costs more than reading into memory the process has already used. So I map only at kMapeo (1 MiB) and above and read anything shorter. The header comment and the m_leidos comment have to stop saying the bytes are read only when mapping fails.

For the texts, TextBlock gains a chunk size. When sitio finds no room, otro starts a new block of kTrozoTextos, or of n + 1 units if one text is longer than that. A capacity of 0 with no chunk still returns null, which keeps the old behaviour. Tests should pin down the size threshold, texts that cross a block boundary, a single text longer than a chunk, and that earlier texts stay valid once a new block is started.